Looking up a graphic image by its description treats case properly only for the ASCII letters a to z. A description with accented or other non-ASCII letters, such as "Émail" and "émail", does not match when the casing differs, so a lookup by name can miss an image that is plainly there. Lookups by description should ignore case across all letters, following the platform's normal text casing, and should behave the same way when images are added, reindexed or renamed.

Today TXc12GraphicImages keeps FByDescr, a map from a folded description to the image. Added, Reindex and SetDescr all fill it through LowerAscii, and FindByDescr folds its argument with the same LowerAscii. Only A–Z are folded, so any two descriptions that differ only in the case of a non-ASCII letter get separate keys and never find each other. The fix has to change the folding function, not the map. All four places must use the same one, or an entry stored with one folding can't be found with another.

A new helper, kws::UnicodeLowerCopy, is going into the shared text code. It applies the simple one-to-one Unicode case mapping through a private UTF-8 C locale, so nothing process-wide changes. I am using it instead of LowerAscii everywhere here. I am not writing a local table, and I am not changing LowerAscii, which other callers probably depend on for plain ASCII folding. The helper never changes the length of the string. It decodes surrogate pairs as one character, leaves lone surrogates alone, and refuses any mapping that would change the number of code units. If the system has no UTF-8 locale, it falls back to ASCII folding, which is the current behaviour.

Tests should check that FindByDescr finds a non-ASCII description in other cases, for example "ÄBC" against "äbc". They should check this after Added, after Reindex, and after SetDescr, including a rename. ASCII lookups must still behave as before. Since FByDescr uses try_emplace, the first image added under a key keeps it, so two descriptions that now fold to the same key should resolve to that first image.